The C++ sources in the signal-generator channel code are formatted inconsistently. Some statements run past the line-length limit, and trailing comments use one or two spaces before the `//` with no clear rule. Continuation lines are aligned in different ways, and some one-statement functions are spread over several lines while others sit on one. This makes reviews noisy, because any touched line also picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter settings exactly, with no change at all in behaviour or in the generated code.

In `CSetParam::SetAmpOffset` and `CSetParam::SetAmp` the code does what it should. The problem is only its shape. Two statements run just past the width the rest of the code keeps to, probably around 120 columns. One is the gain rescale, `g = g / GetACGain(ATT_DIV3) * GetACGain(ATT_DIV10_B)`, which also has an `ATT_DIV10_A` twin. The other is the `gain = scaleWord(...)` assignment guarded by `noiseOn`. The `noiseRef` continuation is hand-aligned under the right-hand side instead of taking a plain continuation indent, and the comment after `noiseSum = false` has two spaces before `//`. I want the formatter's output to be the single source of truth, not hand alignment.

I am running the formatter rather than hand-editing selected lines, because hand fixes drift again. It also has to reach the other files in the set. Those include the register-setter declarations with their aligned trailing comments, the `AmpFreTable`, `ACFrePiont` and `AmpSWMap` structs, and the `ATT_*` and `LED_*` enums. Short bodies such as `GetDCGain` and the `character` helper collapse to one line. A signature like `FpgaWriteWindowed` that now fits in the width gets joined back onto one line. I will not rename anything or touch logic as part of this, even where names like `GaussianNoiseRatioRatio` or `ACFrePiont` look unclear. That belongs in a separate change.

The one risk is that breaking an expression changes how it parses. Here every break falls at an operator boundary. `g / A * B` still evaluates left to right. The ternary inside `std::fmin` in the gain calculation keeps its operands and parentheses. The `noiseRef` product is unchanged apart from indentation. No macro bodies or string literals are involved, so no line split can alter tokens.

For verification, the build should produce identical object code, and the existing amplitude and attenuator tests should pass unchanged. Those tests cover the `ATT_DIV3` to `ATT_DIV10_B`/`ATT_DIV10_A` gain switch and the noise-sum gain clamp to 1.0. Running the formatter's check mode over these files afterwards should report no differences. Ideally a CI format check would keep them that way.